When a player's profile file isn't settings text at all, such as binary bytes or another program's file, the next save appends the player section after those bytes, and the profile stays unreadable for good. Instead, the bad file should be preserved for inspection, the player should start fresh with the usual balance and stake, and the player should be told where the old file went.

Today `Table::NewGame` saves the player record and then rebuilds `moneyProfile_` from the player file's path. Nothing checks whether that file is text at all. A file of raw bytes still gets the Gambler section written after the garbage, and the result never parses. The unreadable-balance path deliberately refuses to overwrite the file, but that guard is meant for a damaged settings file. It does not cover one that was never settings text. So I'll declare a helper next to `ReadBankFigure` and `LowerHandsPlayed`. It takes the path, uses `programfolder::LooksLikeSettingsText` on the raw bytes, and does nothing when the file is readable, missing, or can't be renamed. Otherwise it renames the file to `.bad`, or `.bad2` and onward when `.bad` is taken. It then writes a profile holding only Name, taken from the file's complete base name, and returns the kept file name for `NewGame` to report in a Tell.

I'll only call it when `settings_.HasCurrentPlayer()`. Deleting the file would lose evidence, and truncating it silently would hide the problem, so I'm setting it aside instead. The test should seed both the profile and a `.bad` with garbage, then expect:
- the message to name `Gambler.GAM.bad2`;
- `.bad2` to keep the original bytes;
- the balance to be 100;
- after a won hand, the fresh file to start with `[Gambler]` and Wins to be 1.